The password-store source and its tests do not follow the project's clang-format style. Signatures and calls are wrapped below the configured line width, and trailing comments are aligned by hand. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file two declarations are wrapped although they fit within the column limit. The RunJob template splits its template header from the signature, and PasswordStore::Save breaks its parameter list across two lines. The configured formatter would put each on one line. Running clang-format over the file and its neighbours would give the same result: the header's inline constructor becomes a multi-line initializer list, trailing comments get two spaces before the slash, long QCOMPARE calls get joined, and QTest::newRow chains get broken. I'm applying the formatter's output as it stands and not hand-tuning it, so that the next run stays a no-op.

Nothing semantic moves. The bodies of RunJob and Save, including the keyring-then-settings fallback and the DeleteValue of kFileValue, stay as they are. No new test is needed. The existing keyring round-trip and fallback tests should still pass unchanged, and a formatter dry-run on the touched files should report no differences.